On an X screen without a compositing manager, the OSD window's transparent areas are drawn opaque, so it covers the video with a solid block. Only the parts the OSD page actually paints should hide the picture; the video should show around them.

Today the platform header gives window geometry, top-level move/resize and show_without_activation, but nothing that limits which part of a window is drawn. The OSD page renders into a transparent window. Without a compositor, X has no transparency, so the clear areas come out opaque. The page knows its painted boxes, but only as fractions of its own window, which is why I want a FractionRect type instead of the pixel Rect. I'm adding fit_to_painted: when the screen is composited, it removes any shape; otherwise, it cuts the window to the union of the boxes.

Edge cases. An empty list should leave nothing of the window visible. Non-finite values are skipped. Boxes are clamped to the window. Edges round outward so no painted pixel is lost.

The size comes from the GdkWindow when one exists, because GTK's allocation can lag behind. A matching osd_shape command takes the boxes from the page. Tests should cover the empty list, the clamping and rounding, and the composited reset.